The notes and status texts the core puts into the Smart form and main window are fixed English strings, so a pupil using another language still reads them in English. They should follow the pupil's language. The control-table test that checks the "Original Default" note after clicking bnrstdef has to keep working with that.

This row of the control table clicks bnrstdef in smartgo and reads the Smart model's defaultsNote. Right now it compares that note with the literal string "Original Default". SmartModel::defaultsNote is becoming a Caption, and ShowDefaultNote will store Phrase::OriginalDefault instead of English text. So the string comparison will probably stop compiling, and it would be the wrong check in any case. The row should expect the phrase itself, by comparing against Caption(Phrase::OriginalDefault).

I could compare English(note) with the old text, the way the SmartForm tests do where they join pieces into one string. For this row, though, comparing against the phrase is more exact. It checks which phrase was chosen, independent of the English wording or any loaded translation. The row still yields 1 when the note matches. The line also gets too long for one lambda, so I will spread it over a few lines.